The drawing save and load code shows its messages to the user as fixed English text, so none of them can be translated. One message is stuck together from a sentence and a list of object names, which a translator cannot reorder. Whether Save asks for a new path also depends on a flag stored on the main window, so a caller has to set shared state before saving. We want every message in these paths to be translatable. Each save should state whether it asks for a path. Saving under a new name should still record the file in the recent-files history.

Right now `save_drawing` and `load_drawing` build every user-facing message from `QStringLiteral`. The message for a bad or damaged file also comes from a file-scope `error_loading` constant. `unreadable_bitmaps_message` joins a fixed sentence to the list of object names with `+`. None of this reaches a translation catalogue. A translated file-scope `QString` would not help either: it would be built during static initialisation, before any translator is installed. The word order is also locked, so the list of objects could only ever come after the sentence.

For the member functions I'll use `tr(...)`. That puts the strings in the `MainWindow` context, where the import code's strings are going as well. I'll drop the `error_loading` constant and write `tr("Error loading file.")` at both places that use it. Both uses are the same literal, so they should share one catalogue entry. `unreadable_bitmaps_message` is a free function in the anonymous namespace and has no `tr`. There I'll call `QCoreApplication::translate("MainWindow", ...)` with a `%1` placeholder and fill the joined names in through `.arg`. That keeps the string in the same context and lets a translator place the list. It needs `<QCoreApplication>` included. The English text stays the same, apart from the sentence now being a single literal with the placeholder.

The second problem is `save_as`. It is a `std::uint8_t` on the window that callers have to set before calling `save_drawing`, and probably reset afterwards. That is hidden coupling. I'll make it a parameter, `bool choose_path`, and the condition becomes `!(drawing.has_file == 1 && !choose_path) || drawing.save_needs_path`. I could also have split the function into Save and Save As, but the path checks, the overwrite prompt and the write itself are shared. One flag in the signature keeps that logic in one place. The window header is dropping `save_as` anyway, so every caller of `save_drawing` has to be updated to pass the flag. That includes the Save and Save As actions and `save_before_close`. I still need to check what each of them currently sets.

The header also renames `drawings`, `drawing_names` and `SaveDialog2` to the private `drawings_`, `drawing_names_` and `save_dialog_`, with read-only accessors. This file has to follow those renames. The remove/add/save sequence for the history after a save under a new name becomes a single `remember_file(path)` call. History handling now lives in its own component, and open and save should update it the same way. I need to confirm that `remember_file` moves an existing entry to the front rather than adding a duplicate, and that it persists the list as `save_history` did.

Some edge cases have to keep working. An empty drawing must still be refused before any dialog opens. An index that is out of range must still give the internal-error message. A drawing loaded with `save_needs_path` set must go through the dialog even when `choose_path` is false, so a damaged file is never silently overwritten. The check against other open drawings must still compare by `file_identity` and skip the drawing's own index. The history should change only when the dialog chose the path, not on a plain save to the existing file.

Tests should cover the following. Calling `save_drawing(drawing, false)` on a drawing that already has a file writes to `drawing_names_[index]` without opening the dialog and leaves the history alone. Passing `true`, or having `save_needs_path` set, goes through the dialog and records the new path once in the history. The refusal for a name already open by another drawing still happens. With no translator loaded, every message matches its earlier English text, and the unreadable-bitmaps message lists the object names after the colon, one per line.